Pim's super opener sets up its first frame by hand: afterimage, attack, voice roll, and then the gauge flash a few ticks later. Other gauge moves, such as Pim's gauge strike, share the same opening shape, so the sequence is copied in each one and can drift. The grab code also has two separate constants for one distance: how far ahead the held victim sits and how far ahead the hit bursts appear. Make the super opener describe its opening as data, the same way the other gauge moves do, and keep one distance. Frame timing and values must stay exactly as they are.

Today `SuperOpener` checks `step == 0 && tick == 0`. On that frame it calls `SetAfterimage(fighter, 3, 255)`, declares the `SUPER_OPENER` attack, rolls the voice (priority 5, first 14, two choices, 100 percent) and calls `ReversalNotice`. A separate `step == 0 && tick == 4` check declares `SUPER_FLASH`. The gauge strike in the dive/charge file follows the same pattern with different numbers: an afterimage of 4, its own attack and its own flash. That file is moving to a `GaugeOpening` description, so the super opener should describe its opening through the same structure and let `OpenGaugeMove` run it. Otherwise I keep a hand-written copy that can fall out of step with the shared one.

I turn `SUPER_OPENER` from a bare `Attack` into a `GaugeOpening`. It holds the afterimage count 3, the existing attack values unchanged, the voice roll, `flashTick = 4` and `SUPER_FLASH`. Because the flash is embedded by value, `SUPER_FLASH` has to be defined before the opener, so I move the opener below it. `SUPER_FOLLOW` stays a plain `Attack`, since the follow-up has no opening of its own. I could also fold `ReversalNotice` into the shared routine, but it needs the action block and belongs to this move rather than to the opening data. I keep it as its own `step == 0 && tick == 0` call straight after `OpenGaugeMove`. That keeps it after the attack and voice roll, as it is now, provided the shared routine does its tick-0 work in the same order. I still need to confirm that order.

The main edge case is the second argument to `SetAfterimage`. Today it is 255, and the struct only carries the count. I need to check that `OpenGaugeMove` passes 255, or whatever the gauge strike used before its own conversion. If it does not, the afterimage's look changes quietly. I also need to confirm the routine fires only on step 0 and uses `flashTick` as an exact tick match, not a "from tick 4 on" test. Otherwise the flash could be declared on every frame after tick 4. Nothing else in the function changes: the step-3 sound 18, `DeclareStop` and `PostureStanding` stay where they are.

The second cleanup is in the grab hold. `VICTIM_AHEAD` and `BURST_AHEAD` are both 600 and mean the same thing: the point in front of Pim where the victim is held and where the hit lands. Two names suggest the values could differ independently, which would put the burst beside the victim instead of on it. I replace them with one `HOLD_AHEAD` and a comment that says the victim, bursts and flashes all sit 60 pixels ahead. I use it in `SpawnHitBurst`, in the `SpawnAnimation` loop for `move.objects`, and in `HoldVictim`. `BURST_HEIGHT` stays separate because the height has no counterpart on the victim side.

Elsewhere, the gauge strike conversion and any other users of the old constants need a look so nothing still refers to the removed names. A build catches that, but the afterimage alpha does not show up at build time.

A test should pin the super opener's first frames. On step 0 tick 0 it should see an afterimage of 3 at the same alpha as before, the attack with damage 2000, level 6 and reactions {22, 6, 4, 2}, the voice roll and the reversal notice. On tick 4, and only tick 4, the 3000-cost flash should be declared. For the grab, it should check that bursts, spawned objects and the held victim all land 600 ahead, with the burst and objects at height 700, for both held hits and the finisher.